A baseline bin count larger than the record length should make the amplitude measurement use the mean of the whole record as its baseline. That should hold for every value a setup can store, up to the largest int, so an oversized setting never breaks or skews the measurement.

The amplitude measurement subtracts a baseline averaged over the first NbOfBinsForBaseline samples. A setup can carry any int there. Nothing I can see yet guarantees a sensible result when that count exceeds the record. The likely failure is a read past the end of the waveform, or integer overflow if the count goes into arithmetic before it is bounded, which matters at the top of the int range. Rejecting large values when a setup is loaded would not help, because setups already in use may hold them. Bounding the count to the record length where the baseline is computed covers every source, and the bounding has to be done in a form that cannot overflow. Other places that read this count probably need the same check.

The test should pin down two values: 2000, a modest overshoot, and 2147483647. For each, it fills a Gaussian pulse on a baseline of 50 counts with peak 1050 and spline interpolation on. The expected amplitude is (1050 minus the full-record mean) times 0.00061, within 0.001. The mean is taken over every sample, pulse included, because that is what "whole record" means here.